Playlist entries whose title ends in brackets do not survive a save and reload. "Hallelujah [Live]" is read back as the song "Hallelujah" with key "Live". A song titled "Song [G]" with no key is written as "Song [G]", so on reload it turns into "Song" in G. A line that is only ".pdf" produces a PDF entry with an empty name. Whatever a playlist holds should be written so that reading the file gives back the same entries, and the text should be stable through repeated saves. Lines that name nothing should be skipped.

Today parseLine accepts any bracket pair at the end of the line as the entry's key. It calls extractKeyFromLine, chops that pair off, and uses what is left as the reference. asString does the reverse: it writes titleSubtitleReference and appends " [key]" only when the key is not empty. Neither side guards against brackets that belong to the title. So any trailing pair is taken as a key when reading, and a key-free title that ends in something key-like is written out ambiguously.

I'll narrow what counts as a key. It must be a note name A–H, optionally with # or b, optionally followed by m, or it may be empty. Anything else, such as "[Live]", stays part of the reference. That leaves titles that do end in a real key name. Escaping brackets in the reference would change the file format for everyone, so I'd rather have the writer append " []" whenever the entry has no key but its reference ends in a key-shaped pair. On reading, an empty trailing pair directly after a reference that itself ends in a key is that mark, and it means no key. I only reset the key and leave the rest as it is, so "Song [G] []" reads back as title "Song [G]". "Song [] []" works the same way because the empty key counts as key-shaped. Subtitles are covered too: "Song - Band [Bb] []" keeps "Band [Bb]".

For PDFs, I trim the name after chopping ".pdf" and return without adding anything if it is empty. Tests should cover the new parse forms: "[Live]", "[G] []", "[] []" and a bare ".pdf". A separate round-trip test should build entries with bracketed titles, subtitles and keys, check the exact written line, and check that reading and writing again reproduces the same entries and the same text.